The engine key codes (Escape, digits, Tab, WASD, Enter, arrows, the decide/cancel virtual keys and the mouse key base) are private to this one input file. Other code that must agree on these numbers would have to copy them and could drift. One shared definition is wanted.

Right now the anonymous namespace inside `quorel` holds the whole key-code table: scan codes such as `kKeyEscape` = 1 and `kKeyDown` = 208, the virtual `kKeyDecide` = 256 and `kKeyCancel` = 257, and `kMouseKeyBase` = 512. Nothing outside this translation unit can see them. Copying the table elsewhere is the obvious alternative, but then two lists would have to stay identical by hand. I'd rather define the codes once in a shared place within `quorel` and delete the local copies. If I kept the local copies, names in the anonymous namespace would probably clash with, or shadow, the shared ones.

`kLeftButton` and `kRightButton` stay here, because they look like local mouse-button indices. This file then needs to include the shared definition so its existing uses still resolve to the same values. I'll check every user of these names. A test should confirm the numbers are unchanged, especially decide/cancel at 256/257 and mouse keys computed from base 512 plus the button index.